The tokenizer handles a carriage return the same way in three places: after a backslash, at the end of a comment, and as a line end. Each time it has its own inline copy of the "swallow a following newline" logic, so any future fix has to be made three times. It also includes a header it no longer needs. The goal is one shared treatment of CR and CRLF with the current behaviour kept.

Today tok_backslash, skip_comment and tok_line each read the character after a '\r' with tgetc. If that character is not end of input and is not '\n', they push it back with tungetc. The effect is that CR and CRLF both count as a single line end. The logic is identical in all three places, so I'm moving it into one small helper, tok_after_cr, and calling that from each site. I could have written a "read a line end" helper that also returns kLineEnd. But tok_backslash returns nothing there, and tok_line also has to call word_close, so the shared part is only the lookahead itself. With the helper, the '\r' case in tok_line's switch also no longer needs its own braced block for the local variable.

Along the way I'm removing the fppack.h include. The file probably uses nothing from it, but I still need to confirm it builds without it. Behaviour should not change. Tests should pin down that a lone CR, CRLF and a plain LF each end a line exactly once, both after a comment and as a word terminator. They should also check that backslash-CR-LF joins lines and that a CR at end of input causes no pushback.